The test helpers are split over several namespaces. The settings and message-box helpers sit in one called `testing`, which collides with GoogleTest's own, so fixtures have to write `::testing::Test`. The archive helpers sit in yet another. On top of that, each test writes its own loop to "let events run for a while", with different counts and per-call limits, and one loop sleeps in steps. I want every shared test helper reachable from one namespace and one shared, time-based way to run events for a fixed span, so the tests read alike and settle the same way.

In this test file the helpers come in through `using testing::FreshSettings`, `testing::MessageShownBy` and `testing::WaitFor`. The fixture derives from `::testing::Test` with the leading colons, probably because the project's own `testing` namespace shadows GoogleTest's inside `lunavex`. The archive test gets its database from `testing_archive::MakeArchiveDatabase`. When the other helpers move into `testing_support`, which already holds things like `ModalWatch`, `HttpRoute` and `NewScratchFolder`, the name clash goes away. The fixture can then say plain `testing::Test`, and every helper comes from one place. Other test files need the same updates, including the rename of `ShownMessage` to `SeenBox`, which already exists in `testing_support`.

The second issue is how tests wait for "nothing more happens". In `QuickConfirmBeforeTheCheckStartsNoSecondLoad` there is a loop of 30 calls to `processEvents` with a 10 ms limit each. In the closing test there are 10 calls with 5 ms. Those limits are caps, not durations. When the queue is empty each call returns early, so the real wait can be far shorter than the numbers suggest. A timer that fires late could then slip past the assertion. The update-check test already does the honest version with a `QElapsedTimer` that runs until 300 ms have passed. I'd rather make that the single shared helper, `RunEventsFor(ms)`, in `testing_support`, next to `WaitFor`. The old loops map to 300 and 50 ms of real time. This makes some tests a little slower, but what they check becomes clearer. Other files use the same pattern (20×5 becomes 100, 10×5 becomes 50), so they change too.

The worker in `ClosingDuringALoadStopsOnlyItsLoaderAndLeave…` spins on `release` and `StopRequested()` with 2 ms sleeps. Replacing that with `WaitFor` on the same condition reads better and reuses the helper. I need to check two things first. `WaitFor` probably pumps events, and here it would run on the worker thread, not the window thread, so calling it there has to be harmless. `WaitFor` also probably has a time-out, unlike the old loop, which waited forever. Its result is ignored here, so a time-out just ends the worker early. The close happens long before any such limit, and the test only looks at `StopRequested()` afterwards.

The archive load test has its own `WaitUntil` with a 30-second deadline. It duplicates `WaitFor`, so that goes too, along with the Qt includes the file no longer needs once it and the `processEvents` loops are gone.

No new behaviour is under test. What matters is that every existing assertion still holds after the quiet periods become real durations. In particular, the line still reads 2 with classes {15} after the quick confirm, and the other run's worker is not asked to stop when the window closes.